Our desktop notifications are too loose. Permission only tracks whether some notification server is on the session bus, so the user's own GNOME switches, the global banner toggle and the per-application one, are ignored. A server that reads body markup interprets page text as markup. Notifications also do not say which desktop application sent them. Separately, after a download there is no way to show the file in the user's file manager. Notifications should follow the desktop's switches, show the body as plain text and name our desktop entry. Users should be able to reveal a file selected in their file manager.

Right now the test file's `FakeNotificationServer` owns its own worker thread, main loop and name request, and its D-Bus interface XML is built in. `on_call` handles every method in one if-chain and records the app name, summary and body of each `Notify`. The libnotify test constructs `LibnotifyNotifications` with only an app name. It checks that `permission_state()` returns "denied" with no server and "granted" once the fake owns the name. That string reflects one fact only: whether something answers on the bus.

The shell interface is changing. Permission becomes `read_permission()`, which returns `Result<bool>`, so a failure to read the desktop's switches can carry error text. The libnotify backend now takes a desktop id along with the display name. `SystemLauncher` gains a way to reveal a file. `DesktopLauncher` does this with org.freedesktop.FileManager1.ShowItems on the session bus and falls back to GIO for the folder. To test that reveal, I need a second fake service on the private bus. Copying the whole thread and name-owning machinery would be wasteful. Instead I will pull the generic part out into `FakeBusService`. It takes an address, a well-known name, an object path, the interface XML and an `Answer` callback that returns the reply's value, or null for none. `FakeNotificationServer` and a new `FakeFileManager` then only hold their records plus one `FakeBusService`.

The callback runs on the service's thread and writes into its owner's vector under the owner's mutex. So `m_service` has to be the last member. It is then destroyed first, and its thread stops before the mutex and records go away. I'll note that in a comment, because the reason is easy to miss.

For the reveal test I pick a file name with a space and a comma, "a report, final.pdf". The expected value comes from `g_filename_to_uri`, and I assert exactly one `ShowItems` call carrying exactly that URI. That shows the path is turned into a proper URI and is not split or passed through a shell.

On the notification side, the fake's `Notify` handler now reads the hints dict and records `desktop-entry`. It can also advertise the `body-markup` capability. The existing test keeps a server without markup and sends a body containing `<b>&</b>`, which must arrive unchanged. A new test uses a markup-capable server. There the body must arrive escaped as entities, while the summary stays literal, since summaries are never read as markup. Getting this right in both directions matters: escaping only when the server would interpret markup keeps plain servers from showing stray entities.

For the switches, the test cannot rely on the host's GSettings. It writes a small schema file holding only the keys the permission reads: `show-banners` on the global schema and `enable` on the relocatable application schema. It compiles that with glib-compile-schemas into a temp dir and points GSETTINGS_SCHEMA_DIR there. GSETTINGS_BACKEND is set to memory. The per-application path derives from the desktop id. "com.Korvan.zelvo" should map to a lowercased, dash-separated path under /org/gnome/desktop/notifications/application/, and I pin that mapping directly. The cases are: both switches on means permitted, and either one off means denied. On each pass, another application's `enable` is set to the opposite value, to prove we read only our own path. Whatever the production code does when the schemas are absent still needs a look against the interface's error contract.